The host library test suite also checks colour conversions: OLE colour values to and from QColor, and the back colour of a widget. Those belong to the base code, not to the host library, so this suite reaches outside what it claims to test. I want it to cover only the real dialogs and message boxes, the file filters and the ticket plug-ins, and its header comment should say exactly that.

Right now the `colours` case sits between the filter tests and the digit dialog tests. It takes four rows, red in the low byte, blue in the high byte, and the default unlit and lit values 9868950 and 7525112. It round-trips each through `toQColor` and `fromQColor`, then sets and reads back a back colour on a throwaway QPushButton with `setBackColor` and `backColor`. None of that is host library behaviour. It is the only reason the file pulls in "base/Colors.h", and probably the only reason it includes QPushButton. It also makes the opening comment list "colour conversions" among the host library's concerns. I would rather take the case out entirely than move it elsewhere in this file or keep it under another name, because keeping it keeps the dependency on base.

Once the case is gone, I drop the base/Colors.h and QPushButton includes. Before that I still need to check that no dialog or message-box test uses QPushButton by type, for example when it finds and clicks a button, or the file stops compiling. The header comment then lists dialogs, file filters and ticket plug-ins. The byte-order rows and the two default values are worth keeping somewhere. I still need to check whether the base code's own tests already pin them down, and add them there if not, so that dropping this case loses no coverage.